Notifications currently only appear inside the notification center window, so a message that arrives while the center is closed goes unseen until the user opens it. Incoming notifications should also appear as pop-ups on screen. Links in their text should open in the matching program. Pop-ups should not show while the center is open, and should respect do-not-disturb.

The main window owns the server thread, the model chain, the do-not-disturb mode and the blocker, but it has no way to surface a notification outside its own list. I am giving it a pop-up scheduler it creates in the constructor. The scheduler keeps its own notification model rather than sharing the window's proxy chain, so the pop-up queue can expire and dismiss items independently. The window passes it the do-not-disturb mode, and the scheduler is exposed through an accessor so tests and other parts can reach it. Its linkActivated signal goes to a new public openLink slot. Because link text comes from any application, that slot only passes on schemes a browser, mail program or file manager would open. Its sessionLockActivated signal hides the window.

The edge cases are mostly about ordering and overlap. setVisible inhibits pop-ups and dismisses any that are showing whenever the center opens, so rows arriving meanwhile never pop up. The tray menu is stacked above the pop-ups. In the destructor the scheduler must go before the server and the models it reads, and its pointer is cleared so a late setVisible call does not touch it. Theme colors are now loaded up front for the cards. Tests should check that pop-ups are inhibited while the window is visible, and that openLink rejects strings that are not valid URLs or use unexpected schemes.